When a mod's mod.ini cannot be saved, the launcher tells the user why, and that message is always in English. The same is true of the short reasons inside it, such as "it is not a regular file" or "the disk may be full". The rest of the launcher is being made translatable, so this error should be too. Translators need to be able to reorder the folder name and the reason, and the system's own strerror text should still show through.

Today whyNotWritten returns three fixed English phrases: not a regular file, larger than 1 MiB, and the disk may be full. In the other cases it returns the text from std::strerror. noteWrite builds editError by joining "Could not save mods/" + folderName + "/mod.ini (" + reason + "). Fix the file, then press Refresh." A translator cannot work with that, because the sentence is split into pieces around the two values. I'll wrap the three phrases in tr(). I'll turn the editError sentence into one trf() format string with two %s, passing folderName.c_str() and the reason's c_str(). The strerror results stay as they are, since the C library already localises them (probably, depending on locale setup).

The other launcher and setup files are moving to the same tr/trf pattern with the base/translate.h include, so this file follows suit. The two values have different meanings, so a TRANSLATORS comment should say which positional argument is the folder and which is the reason. That lets translations reorder them with %1$s and %2$s. The temporary from whyNotWritten(file) lives until the end of the full expression, so passing its c_str() into trf is fine. A test should check that with no translation loaded, editError comes out byte-for-byte as before. It should cover the kTooLarge and the access-failure branches, and the file should also be checked for the catalogue's message extraction.